When settings are applied to a plug-in from the command line, a preset file does not end up as the plug-in itself would load it. Its name is taken from JUCE's file name, which misreads bytes that are not UTF-8. Its attributes are copied in file order whatever they are. If the plug-in quietly keeps some other state, the run still reports success. A command-line preset should set exactly what loading it in the plug-in's editor sets, under the same name the presets list shows. When the plug-in does not take the state it is given, the run should fail with a reason.

Today `withPreset` builds a new state from the current one. It takes every attribute of the preset in the file's order, relying on the plug-in to match each one by position, and it uses the file's name without extension as the preset name. Assignments write a `double` into the attribute named like the parameter without spaces. After the state is set nobody checks what the plug-in actually kept. That is why a preset with stray or misplaced attributes, or a name with non-UTF-8 bytes, gives a result that differs from the editor's loading without any error.

I am replacing `withPreset` with `applyPreset`. It edits the current state in place and sets only what the plug-in's own loading sets: an attribute in its parameter's position gives that parameter the value the plug-in reads. The preset name comes from `PresetPaths::getPresetName`, limited by `SettingsElement::limitPresetName`. I am adding `getAttributeName` and `isParameterAttribute` so attributes are always named the same way. Values go in through `SettingsElement::formatValue`, the way the plug-in writes them. Only then can a check after setting the state ask for state equivalence: `applyTo` reads back the reported state and fails if it differs. Tests should pin down the well-formed names, including lone, truncated and surrogate bytes and an upper-case extension. They should also pin down the failure when the reported state differs, and the header comments need updating.